The operator factory cannot build the new EQ, Phaser and Formant effects. Choosing any of these types for a slot gives no operator, so users cannot load or use them. Each of these types should create its effect, just as the existing operators do.

The factory function createOperator switches on the operator type. For each known type it returns a std::make_unique of the matching class, built with the slot and the owning ModuleHost. Gain, Moog, SVF, Distortion, CompExp, Stereo, Panner and the others each have a case. The type constants kOpEq, kOpPhaser and kOpFormant, and the classes EQ, Phaser and Formant, are being added elsewhere, but this switch has no case for them yet. A slot set to one of those types probably falls through to whatever the default path does. I should check what that default does.

The fix is to include the three operator headers and add three cases, each with the same (slot, owner) constructor as the rest. I place them with the other filter and dynamics effects, after kOpCompExp, which keeps the switch in the same order as the type list. That order is worth checking against the enum.

I also need to confirm that each constructor takes (int slot, ModuleHost*). EQ.h shows this signature, but I need to check Phaser and Formant. Anything else that lists operator types, such as menus, type names and any count constant, still needs a look.

A test should call createOperator for each of the three types. It should check that the result is non-null and that getTypeName reports the right type, for example "EQ".